Pressing 削除 (cmdDel) repeatedly in the object list window near the end of the list needs defined, checked behaviour. Each press should delete whatever row now sits at the chosen position. Once that position is past the end, the press should do nothing rather than delete another row.

The existing list-window test already covers one deletion. It checks that the numbers are renumbered, that the editor's SelectionList is empty and that the canvas still matches FullPage. It never presses 削除 twice, and it never deletes close to the end. That is where a chosen row index could point at a shifted row or at nothing. The grid probably keeps the chosen row number after a delete, but I still need to check how the code handles an index past the end.

I'll extend the same test rather than write a new fixture, since it already has `count`, the grid and the code window. I note the labels of the last row and of row `count - 2` before I start. Then I click the kind cell of row `count - 1` and press 削除. The former last row's label should now be at `count - 1`. A second press should remove it too, leaving `count - 2` rows with the earlier third-from-last label intact at the new end. A third press must leave the count at `count - 2`. Comparing labels, not numbers, shows which row actually went.